When a cell holds a character that the sheets' font has no glyph for, such as "⌀" in "Воздуховод ⌀160", the PDF export should still put that character on the page, drawn in a font that does have it. The rest of the sheet text should stay intact, so drawings with such symbols export correctly.

Today the PDF export draws sheet text in the sheets' configured face. When a character is missing from that face, it probably comes out as a blank or a missing-glyph box, or is dropped altogether, so a cell reading "Воздуховод ⌀160" exports without its diameter sign. The fix belongs in the text-drawing path used by toPdf: per character, if the sheets' face has no glyph, fall back to a font that does, for example through Qt's font fallback or a QRawFont/QFontDatabase lookup. Keeping the original face for everything else means ordinary text looks the same as before. The fallback font also has to be embedded and carry a ToUnicode mapping, or pdftotext will not recover the character.

For the test, I extend the existing pdf case. I set the text of cell {100, 46} on sheet 0 to "Воздуховод ⌀160", export again, and run pdftotext on page 1. The page must contain "⌀160", and it must still contain "Позиция", so the fallback does not break the surrounding text.